When a script assigns items into a cell array and the cell array is larger than the free data stack in a small block, the run should not fail or come out different. It should grow the block and finish exactly as the same script does in a block with plenty of room, with the same output. The heap-full cases already behave this way and are tested: a function value called with a list's elements, an undefined name, and an index out of range. The data-stack case should be covered the same way, so that a short block never changes a script's result.

The current test runs three heap cases. For each one it strips the FILL marker to get a plain command and turns it into "fillheap; " to get a filled one. It runs both from kStartBytes, expects the same output, and checks that kHeapFull was offered. That shape only fits heap pressure. Every command must contain FILL, and the only region it can expect is kHeapFull. The gap I want to close is data-stack pressure from the machine's own steps. A loop fills c to 300 items with c{k} = k. Then c(5) = {7} and c([2 9]) = {-1, -2} assign into it, and disp([c{1:10}]) prints the first ten values. My guess is that the cell-assignment step moves more onto the data stack than a small block has free, and that it does not take the usual grow-and-retry path. I still need to check that in the interpreter. Whatever needs fixing there, the test should pin down the outcome.

I'll turn the command list into cases, each pairing a command with the region it should offer. FILL becomes optional: the marker is replaced only when find locates it, so the data-stack case runs unchanged in both passes. The reference run can't stay at kStartBytes. That size is exactly where the cell case runs short, so the reference would itself take the growth path and prove nothing. I'll start it at kRoomBytes / 4 instead, which probably gives enough room for all four cases. The check run stays at kStartBytes and must then offer kDataStackFull.

The assertions stay as they are: Command returns kOk, out equals the roomy run's output, and Offered reports the case's region. The heap cases keep their commands and their kHeapFull expectation, so their meaning is unchanged apart from the larger reference block. The scalar and vector-indexed assignments in the new case cover both single and multi-element stores. Printing the first ten items checks that the growth left c with the values the roomy run gives.